The company window has no clean way to show the settings exactly as stored, or to save them. Today the load writes straight into the shared cache after edition trimming, so the window would see trimmed values and could wipe hidden ones on save. Saving should be all-or-nothing, should respect what each edition stores, should refresh what documents and printouts use, and should never leave a half-written logo.

Right now pLoadCompanyData reads tblCompanyInfo, tblCompanyInvData, tblCompColorData and tblPlannerSettings directly into gCompanyData, gCmpnyInvData and the colour and planner globals. pApplyEditionToCompanyData then strips what the edition does not offer from that cache. The company window needs the untrimmed values. Otherwise a Standard or Basic user who saves would overwrite fields they never saw. So I'll split the read into a function that returns one settings value, and keep pLoadCompanyData as "read, copy into the cache, apply the edition". The six document colours go in an array in a fixed order (estimate, work order, change order, invoice, credit, past due), so per-edition colour lists can index it. The other file's fInvoiceTypeNamesOf probably serves that.

Saving writes all four rows in one transaction and then reloads the cache. A failure therefore leaves both rows and cache as they were, rather than patching globals by hand. Save-time edition rules are narrow. Standard stores licences 2 and 3 empty and a small logo. Basic stores fixed work sheet details. Everything else that is hidden keeps its stored value. The logo goes through a save-aside-and-rename, and a failure raises EInOutError with the system text. Tests should pin a load/save round trip, hidden fields surviving a save, the Standard and Basic overrides, an unchanged cache after a failed save, and an intact earlier logo after a failed write.